When a strategy definition is uploaded as JSON and converted to TOML, its integers do not keep their kind. An integer too large for 64 bits silently becomes a float, and "-0" becomes -0.0. The conversion should keep every integer an integer, or refuse the file, so an uploaded definition does not change numbers without notice.

Right now `read_text` builds a `json::TextSource` from the text alone, and `parse_value` forwards only the text. So every JSON number goes through the default reading. An integer that does not fit in 64 bits becomes the nearest double, and "-0" becomes the float -0.0. That default is right for the platform's answers. For a definition that becomes TOML, though, a float in place of an integer changes what is written. The source now takes a `json::Integers` mode, and `keep_kind` reads "-0" as the integer 0 and an oversized integer as a binary value holding its text.

I'll add a trailing `integers` parameter to `read_text` and `parse_value`, defaulting to `widen` and passed on to the source. Existing callers then keep today's behaviour, and only the upload path asks for `keep_kind`.

Tests should check three things:
- `parse_value` with `keep_kind` returns integer 0 for "-0".
- An oversized integer yields the text that `big_integer_text` reports.
- The default still gives floats in both cases.